dreel-datagen cannot be trusted with folder or file names that contain non-ASCII characters, and on Windows this is easy to hit. Arguments are read in the system's narrow encoding. Paths are turned back into text with the platform's native conversion, so an output folder such as one under a user profile with accents can be mangled, refused, or reported wrongly in error messages.

The tool should accept the data folder, `--contact-sheet` and `--icons` paths exactly as the user typed them, write to those places, and print any path it complains about as readable UTF-8. This should match how the game and replay tools now treat paths.

Today `main` takes its arguments straight from `argv` and keeps them as `std::string`. It then hands `folder` and `icons` to `WriteData` and `WriteIcons`, which convert them implicitly to `std::filesystem::path`. On Windows both steps go through the narrow code page. A name the code page cannot represent is lost before the tool even starts, and the implicit conversion reads the bytes as code-page text rather than UTF-8. Going the other way, `WriteFile`, `MakeFolder` and `WriteIcons` call `path.string()`. That can throw or produce garbage for characters outside the code page, which is the worst outcome inside an error message.

The project is moving to one convention: strings hold UTF-8, and crossings to and from `std::filesystem::path` go through the helpers in `runtime/paths.h`. The game's `main`, the replay tool and the data search code are being converted the same way. So I use `ProgramArguments(argc, argv)` for the argument vector, `PathOfUtf8` where a string becomes a path, and `Utf8OfPath` where a path becomes text. I could switch this one tool to `wmain` or sprinkle `u8path` calls, but that would leave it unlike every other entry point and duplicate per-platform handling the helpers already own.

The parsing loop keeps its shape; only its source changes to the vector. The index becomes `size_t` to match `args.size()`, and the `i + 1 < count` guards keep the same meaning. If the vector is empty, the loop simply does not run and `Usage()` is returned as before. In `WriteIcons`, each icon path is still built with `folder /`. `WritePicture` now receives it via `Utf8OfPath`, and `ReadFile` still takes the path itself. The contact sheet path stays a string and goes straight to `WritePicture`.

That means `WritePicture` in `tools/common/png_writer` must treat its argument as UTF-8 when it opens the file. It probably needs a look to confirm it opens through the project's UTF-8-aware file opening, such as `OpenFile`, rather than a bare `fopen`. I also want to check that `WriteData` and anything else in this tool that prints or opens a path follows the same rule. Otherwise a non-ASCII folder would be created correctly and then fail inside.

A test should run the tool with an output folder and an icons folder whose names contain non-ASCII characters. It should check that the data files, `icon-48.png` through `icon-256.png`, and the contact sheet land at exactly those names. It should also force a write failure and check that the message names the path correctly in UTF-8. Finally, it should confirm that argument handling is unchanged: no arguments, a stray dash-prefixed argument, or a repeated `--icons` still yield the usage exit.